The shutdown of Piso closes its PDV and host queues without draining them. The ring queue now refuses every get once closed, even for items it still holds. Queued requests would then be silently lost at shutdown. Every item already queued should still reach the workers before they stop.

Today the shutdown in Piso does things in order. It wakes the reader and joins it. It then closes fila_pdv_ with drain 0, joins the pdv_ threads, destroys the thread pool, closes fila_host_ with drain 0 and joins host_. That was correct when a closed queue still handed out what it held until empty. The queue's contract has changed: a closed queue answers ZV_EINTR to every put and get, and items still queued are never given. So a close without drain now drops whatever the PDV or host workers had not yet taken.

The fix is to pass the drain flag to both closes. ZV_RingQueueClose then polls until the consumers have emptied the queue, and only then closes and wakes them. This matches the other module's end, which closes its own queues with drain 1 when they have workers.

The stage order stays the same. Each stage stops before the one it feeds, so nothing puts into a queue that is draining, and the drain ends. This holds only while pdv_ and host_ actually have live workers. An empty worker set would make the drain wait forever, so that case still needs a look. A test should check that every item put before the close is processed, in order, before the join returns.